This decoder file keeps its own private helpers for reading an optional unsigned 64-bit member and a required boolean member. The shared JSON field helpers offer neither. Both readers should live once in the shared helpers so every decoder reports absent, null and wrong-typed members the same way.

The anonymous namespace here defines optionalUInt64 and requireBool by hand. optionalUInt64 treats a missing or null member as none and hands anything else to json_fields::uint64Value. requireBool throws JSONDecodingError with Kind::missingKey when the key is missing and Kind::wrongType when the value is not a boolean. The shared json_fields module already has requireString, optionalString, optionalInt64 and the rest, built on requiredMember and optionalMember. These two are missing there, so this file grew its own copies, and other decoders would probably do the same.

I am moving both into json_fields next to their siblings, written on requiredMember and optionalMember, declared in the header, and picked up here with using-declarations. The header comment says absent or null gives none for optional members. What still needs a look is whether requiredMember raises the same missingKey error this local requireBool does. Tests should cover the same cases for requireBool and optionalUInt64: absent, null, wrong type and valid.